A sound is now refused if its file is larger than 50 MB, so a long sound a user picks will not play at all. Sounds of any length should play, read from their file while they play and not held whole in memory, while short event sounds still start as quickly as they do today. The start-latency benchmark should show both: the short event sound as it is measured now, and a very long sound of about two gigabytes, with how much the process's peak memory grows while it plays, so a slower start or growing memory is noticed.

The benchmark today writes a half-second 528 Hz tone into a WAVE file with its own little RIFF writer built on an ofstream. It loads that file into a SoundStore and deletes it at once, because the store holds the sound in memory. It then measures, over 1,000 plays into ALSA's "null" device, the time from playSoundById to the first frames reaching ALSA, for Async and Sync plays. A third case times how quickly a play fails when the device is "hw:99,0". The comment on loadTone says the sound plays from memory and that this is why the file can go.

That is no longer how the store works. It used to refuse files over 50 MB and read the rest into a byte vector on first use. Now it keeps every sound in the file it opened at loading. Only files up to 1 MB are copied into memory, and that happens when letGoOfSmallFiles is called. So the benchmark has to load sounds the way the program does: add the sound, call letGoOfSmallFiles, then remove the file. A small tone is then in memory, and a large one still plays through its open descriptor even after its name is gone from disk. I am turning loadTone into loadSound, which takes the path, and startLatency will take the file as a parameter. Each benchmark then chooses its sound, and the failure case uses the same loading path with the tone.

For the long sound I don't want to write two real gigabytes to the temp directory. The test helpers are gaining writeSparseWave16, which writes a proper header and then extends the file with resize_file. I'll use it with 0x7FFF'0000 data bytes at 44,100 Hz, which is more than six hours of silence and takes almost no disk space. Since writeWave16 is already in the shared capture-device helper, I'll also drop the hand-written RIFF code and the fstream include and write the tone with that. This means the benchmark now depends on that test helper, and the build target probably needs a look to make sure it links against it.

Memory is the point of streaming, so the two-gigabyte case will reset the process's peak resident size before it starts and report how far the peak grew as a counter, peak_growth_kib. The unit test already bounds the same growth, under 8192 KiB for one play. The benchmark will only report the figure, across 1,000 plays, so a slow leak that builds up over many plays still shows.

One subtlety is that the null device takes frames as fast as they are decoded. An Async play of a six-hour file is therefore still running when the next play starts, and each new play has to stop the one before it. The latency measured here includes that stop, which the tone cases mostly don't. I'll say so in a comment on the benchmark rather than let it look like an unfair comparison. The time is still started at playSoundById and ended at the first handed-over frame, as in the existing cases.

The tone benchmarks should keep measuring what they measured before: the tone is well under 1 MB, so after letting go of small files it plays from memory as it always did. The new case runs with the same iteration count, manual timing and microsecond unit. The percentile counters come from the shared reporting, so the two sounds' start times can be compared directly.